The laser scene spends too much time per frame building rotations. Every segment of every bolt turns each of its far corners about the three axes, and each of those turns rebuilds the same rotation from scratch, even though three consecutive segments share one set of angles. Box rotation has the same waste for its nine vectors. I want this per-frame cost reduced, but the picture must not change at all. Every corner has to come out bit for bit as it does now, across headings, sides and kink sizes, including a final group that is short.

Right now `LaserRay::update` draws three jitter angles at the start of every group of three segments. For each segment it builds the parallelogram q0..q3 and calls `kink` three times, once per axis. Each `kink` calls `rotateAboutAxis` twice, for q2 about q1 and for q3 about q0. `rotateAboutAxis` works out the sine-table lookup, handles the zero-axis case, and builds the whole matrix on every call. That makes six matrix builds per segment, although only three distinct rotations exist per group. `BoxMesh::rotate` also rebuilds one rotation nine times.

The fix is to build each rotation once and apply it many times. I'll add an `AxisRotation` type whose `make` does what `rotateAboutAxis` does up to the matrix and whose `apply` does the multiply in double. I'll then define `rotateAboutAxis` as `make(...).apply(v)`, so both paths share one definition and cannot drift. In `update`, three rotations get rebuilt whenever `i % 3 == 0`, next to the jitter draws, and `kink` takes a prepared rotation. `BoxMesh::rotate` builds one and applies it to all its vectors.

I could have cached the angle to skip rebuilding when it repeats, or hard-coded the matrices for the x, y and z axes since the laser only uses unit axes. Hard-coding would drop the general path. It would also risk floats that differ from the generic formula through different operation order or sign-of-zero handling. Sharing one `make` keeps exactness by construction, which is the whole requirement.

Equality has to be to the bit, not approximate. The apply must keep the same double intermediates and the same summation order as the formula, and convert to float only at the end. The axis normalisation inside `make` has to match too. A unit axis should normalise to itself, and the zero axis must still become the unnormalised (1, 1, 1). Negative zeros in the vectors or axes are where a careless rewrite would flip a sign bit, so the rotation test needs them. The order in which random numbers are drawn must not change. The rotations are built after all three jitter draws, so the sequence stays the same. While I'm there, I'll make `Vec3::add`, `subtract` and `scale` inline, since the laser calls them extremely often. The arithmetic stays the same single float operations.

For the laser test, I'll write a reference in the test file that recreates the corners exactly as described. It draws jitterRange and the group angles from the same lcg state, and turns each corner on its own with `rotateAboutAxis`. I'll compare it against `ray.update` with `bit_cast` to `uint32_t`. I'll use a slanted, normalised heading and side so that no component is trivially zero. I'll run spreads of 0, 10, 30 and 250, which covers no kink through a hard one, on a ray whose 20 segments leave the last group short. That checks the rotations are refreshed at the right index and carried into the last group.

On the geometry side, I'll compare the shared matrix against a component-by-component formula. That covers unit and negative axes, the zero axis, a normalised but not exactly unit axis, and random axes, at angles on and between table steps. Together these two tests show that the speed-up leaves every float unchanged.